The names of the update server's files are typed out by hand in several places: the folder "/update/QV_Lodvik/", the manifest page "QV_Lodvik.htm" and its signature appear separately in the publisher, the updater and this test program that serves a big download through nginx. If one copy drifts, the publisher writes files the updater never asks for, or the test checks a layout nobody uses. Every place should take these names from one shared definition.

This test program builds a served folder inside a QTemporaryDir at "update/QV_Lodvik". It writes big.dat and a QV_Lodvik.htm manifest there, starts nginx, and runs a curl script that fetches the manifest and then big.dat from "http://host/update/QV_Lodvik/". All three of those strings are literals in this file. The publisher and UpdateRun are moving to the constants in ManifestFormat.h: kUpdateServerFolder, kManifestPageName and kManifestSignatureName (which used to live in ManifestTrust.h), plus kDateStampPageName. This program should use the same names so it keeps exercising the real layout. I include ManifestFormat.h and build the folder as served.path() + kUpdateServerFolder. The publisher's message prints kUpdateServerFolder directly as the place to copy to, so the constant is probably "/update/QV_Lodvik/", with both a leading and a trailing slash.

That slash shape matters. I have to join by plain concatenation rather than filePath, and the local names lose their own leading "/": "big.dat" and kManifestPageName attach straight onto the folder. The URL base becomes "http://" + host + kUpdateServerFolder.toUtf8(). In the curl script, the manifest name is inserted through kManifestPageName.toUtf8(). QDir().mkpath still creates the folder, and it copes with the trailing slash. The rest of the script and the datetime content of the manifest stay as they are. The real check is that the run still serves and fetches big.dat end to end. I should confirm in ManifestFormat.h that the folder constant really carries both slashes.